The partner entry screen can crash or misbehave while its window is still being built. Its event filter starts seeing events from the first fields as soon as they exist. When it looks at a field or widget that has not been created yet, it reads an uninitialised pointer instead of a null one. The same problem affects the file-picking panel on another screen, where Dir1's events arrive before File1 exists. Every widget pointer in these classes should start out null, so that any code running during construction sees a plain "not made yet" value.

Today the partner screen declares its entry fields, labels, grids, navigator, buttons, progress bar, actions and binder_ as raw pointers with no initialiser. They get real values only when buildWindow() creates each widget. The event filter is installed on fields as they are made. So while buildWindow() is still running, events from the early fields, such as BerNevText, can reach the filter. If the filter compares the watched object against a later member like BerEUAdoszamText or SzuroText, or dereferences one, it touches indeterminate memory. That is undefined behaviour. It may happen to work, or it may crash, depending on what was on the heap.

The root cause is that nothing about construction order guarantees these members are valid before they are used. The filter cannot tell a field that has not been made from a real one.

I could reorder buildWindow() so the filter is installed only after every widget exists. That is fragile: the next field someone adds can bring the problem back, and the other screen's Dir1/File1 panel has the same ordering issue. Default member initialisers of nullptr fix it at the declaration and cost nothing. Comparing the watched object against a null pointer is simply false, so identity checks in the filter become harmless without any change to them. I'm doing this for every pointer member, not only those the filter reads, including the actions and binder_, so the class has one consistent rule. I'll update the comment above the fields to say why they start null.

Edge cases: any place in the filter that dereferences a member rather than only comparing it still needs a null check. Initialising the pointers only makes those places predictable; it does not make them correct. I need to look through the filter code and anything else buildWindow() may trigger early, such as FieldBinder hooks, for dereferences. On the other screen I'm giving Dir1, PickHint and File1 initialisers as well. Command9 and the option buttons there keep their current declarations for now, so I should check whether the filter can see those before they are made.

A test should build the partner screen and drive focus or key events into the first field while later widgets are still unbuilt. It should check that the filter returns cleanly with no crash and no sanitizer report. A simpler check is to confirm that right after construction, before buildWindow(), every widget pointer is null. The file-picking panel should get the same test for an event on Dir1 before File1 exists.